The same loop that builds random test text from a list of pieces, with an occasional CRLF line break, is copied into several test files. Some copies stop once the text reaches a length, others after a number of pieces. I want one shared way to build such text, so the fuzz and generator tests stay consistent and are easier to change.

Here, randomText keeps appending to a QString while its size is below the requested size. When lineBreaks is set, it adds "\r\n" on a one-in-twelve draw from random.bounded(12); otherwise it picks an entry from a static C array of pieces, including an emoji surrogate pair, quotes, " _" and a tab. The generator classes in other test files do almost the same thing, but they count pieces up to a length and pass a multiLine flag. I plan a support header with two helpers, one bounded by text size and one by piece count. Each takes the break odds as an int, with 0 meaning no breaks, so each caller passes its flag ? 12 : 0 (lineBreaks ? 12 : 0 here, multiLine ? 12 : 0 in the generators) instead of a bool. The pieces become a QStringList so one container type works for every caller.

The size-bounded helper has to keep the current semantics. It stops at the first size at or past the target, so it may overshoot by part of a piece, for example by half of the surrogate pair. Size 0 gives empty text. I also want it to draw from the generator the same way the old loop did, so a seed keeps giving the same text. A small test should pin down three things: no "\r\n" appears when the odds are 0, the size target is met, and a count of 0 gives empty text.